On a big folder the main window's list refresh is slow. It reads the folder from disk and waits for svn's status of the folder one after the other, although both take noticeable time with thousands of items. The listing should appear sooner, with exactly the same rows, pictures and status texts as today.

Today FolderListing::Rows reads the folder itself by calling WorkingCopyFolders::VisibleEntries inside. So frmMain::LocalPathToGrid can only run it after m_Subversion->Status has returned, and the disk read and the svn run happen in series. The disk read does not depend on the status, so I want it to overlap with svn. Rows should take the entries as a parameter instead of reading them. The caller can then start VisibleEntries on a helper thread with std::async before the status query and call get() when building the rows. I am not making Rows itself spawn the thread, because that would hide threading inside a pure row-building function and burden the tests. Passing entries in keeps Rows deterministic.

The header needs the WorkingCopyFolders include and a comment that says where the entries come from. Every caller has to change, including the tests and the benchmark, which should now measure the overlapped refresh the way the window does it. VisibleEntries must be safe to run off the GUI thread, since it only reads the directory. When the folder is gone no status runs, and the empty read must still give no rows. Tests should pin down that the rows stay the same, with an empty folder or one holding only .svn giving nothing.